Building the C argument list from a vector of variants is not exception-safe. If converting one argument throws partway through, the arguments already converted are never cleared, and whatever they own leaks. A failed conversion should release everything it built before passing the error on.

Right now the CArguments constructor reserves space, then appends a fresh QeltVariant for each Variant and fills it with ToC. The destructor runs ClearC over every element. If ToC throws on, say, the third argument, the constructor never finishes, so the destructor never runs. The first two converted variants, which may own text or other resources, are then lost. I cannot rely on the vector's own destructor, because QeltVariant is a plain C struct that does not clean itself up.

My plan is to size the vector up front, so every slot starts value-initialized, and convert into each slot by index. Conversion runs inside a try block. On any exception I run one shared noexcept Clear over all slots and rethrow, and the destructor calls the same Clear. I prefer this to tracking a count of converted slots because it is simpler. It does depend on two things I still need to confirm. First, ClearC must do nothing harmful on a zeroed QeltVariant. Second, ToC must leave the slot it fails on in a state ClearC can handle. A test should force a conversion to throw after an earlier argument that owns memory, then check under a leak checker that nothing is left behind.